When a Get All finds that the host has not yet collected the shipment file sent earlier, the user is told nothing was sent but not when that file went out. They should see that time, and be told to call support once the host has held the file for more than a day.

The handled-files module can record a host file with recordHandledHostFile and check it with isHandledHostFile. Nothing reads back when a file of a given kind was last handled. The transfer code needs that time to tell the user how long the host has held the shipment records. So I am adding lastHandledAt(db, kind). It takes MAX(HandledAt) over the rows for that FileKind and returns an invalid QDateTime when there are none. The message code can then fall back to "sent earlier".

HandledAt is written as "yyyy-MM-dd HH:mm:ss" text. Depending on the engine, it probably reads back as a string or as a native timestamp. A plain toDateTime() would likely miss the text form, so I am putting the conversion in a separate storedTimestamp that other stamp columns can share. It checks for QMetaType::QDateTime, otherwise parses with that same format, and treats null as invalid. MAX also returns a NULL row when no rows match, so q.next() succeeds and the null check covers that case.

Tests should check both value shapes, null input, an unknown kind, and that the latest of several rows wins.